In the new-entry dialog, the search row (the search field and the "Найдено N чел." count label beside it) does not reliably show in full at the window's own size. With a long search string or a large register count, text gets clipped. The whole row should stay readable so users always see what they typed and how many people matched.

Today the dialog fills its results and sets lbSrchd to something like "Найдено 6 чел." after seed() and fillAll(). Nothing checks that the search panel pnl_poisk actually has room for that label next to edSearch at the dialog's default size. A five- or six-digit count, or a long hyphenated surname typed into the search, probably squeezes or clips one of the widgets. I want to fix the layout of pnl_poisk so the label keeps enough width for the worst realistic count and the edit field still has sensible room. That means setting size policies or minimum widths in the form rather than shortening the label text, because the wording is what users expect. The exact layout change still needs a look against the .ui file.

For the test I reuse a shared helper, textfits::CutTexts, which probably lists the texts of child widgets that don't fit in their geometry. I check pnl_poisk twice. First I check it empty at startup. Then I check it after I verify the real count of 6 and force an extreme case: "Найдено 100000 чел." and a long search string. I run processEvents before the second check so the layout settles. Putting the cut texts in the failure message makes any regression easy to read.